The program needs to keep a file on disk that only its owner may read, such as credentials kept from the last user base read. The only whole-file replacement we have follows links and may write in place. This file must instead land whole or not at all, readable by nobody else.

Today RemplacerFichier writes a new file beside the target, syncs it and renames it over. It also follows symbolic links to the file they lead to, and in one case it may write in place, which can leave the file incomplete. For a private file, following a link or sharing the file with another name could put the content somewhere it should not go. So I want a sibling operation, RemplacerFichierPrive. It first lstats Nom and refuses a symbolic link, anything not a plain file, or a file with st_nlink above one, throwing EFCreateError that says which and leaving the old file as it is. A missing file is fine. Any other lstat error is refused too.

It then reuses CreerTemporaire and the step helpers. It calls DonnerProprietaireDuDossier so a file made by the superuser gets the folder's owner and group, and it forces 0600 with fchmod afterwards so the folder's group rights never widen it. It never writes in place. A failed write, sync, close or rename unlinks the temporary file and throws EWriteError. Tests should cover each refusal leaving the content untouched, the 0600 mode, and creation when the file is absent.